The basename-after-last-slash logic is copied by hand in several places, such as the metadata client's getMetaFile and the S3 upload code, along with a private lowercase helper. These copies can drift apart. Consolidate them onto one shared text utility so path-tail behavior stays consistent across modules.

Right now getMetaFile takes the path, finds the last '/' with rfind, and returns either the whole path or the part after it. The S3 code has a private BaseName with the same body, and its LowerAscii duplicates ASCII lowercasing. I want getMetaFile to delegate to AfterLastSlash from robotlib/base/text.h. That helper probably returns a string_view, so I wrap the result in std::string and keep the function's signature. I include the header here. The S3 file needs the same include, its BaseName and LowerAscii removed, and its call sites switched to AfterLastSlash and AsciiLower.

I keep getMetaFile as a thin wrapper rather than inlining the call at each caller, so callers don't change. The edge cases to confirm are these. A path with no slash should return the whole input. A trailing slash should give an empty string. A path of only "/" should also give an empty string. I also need to check that the shared helper splits only on '/' and not on backslashes. A test should pin down all three cases against the old results.